WireNet records two overlapping facts about where its ends lie: the low..high bounding box, and a separate yes/no for "every end within ±2^24". Both are set while the net is built and both must stay in agreement, though the flag can be worked out from the box. Drawing also has a special branch for unjittered nets that are neither small nor jitter-free in the general sense, which duplicates what the general per-cell path already does. I want the redundant state and the extra branch gone, with the same lines drawn and the same cells marked.

Right now buildWireNet keeps a running `exact` flag next to `low` and `high`. It tests each end with an unsigned wraparound trick: c + 2^24, taken modulo 2^32, is at most 2^25. Then it stores the result in `net.endsExactInFloat`. That trick accepts exactly -2^24 ≤ c ≤ 2^24, which is the same as asking whether the box satisfies low ≥ -2^24 and high ≤ 2^24 on both axes. So the flag adds nothing over the box. It only adds a second place to keep correct, plus a field in WireNet that defaults to true.

The flag has two readers. markNetDrawn seeds `near` from it. drawWireNet uses it, together with `!jittered`, to pick a branch that walks the cells with addPlainFaces and adds each face's ends untouched. That branch is only reached when the net is not small, so it covers a narrow case. The general per-cell loop below it applies the offsets, and with an unjittered net every offset is zero. On ends exact in a float, a zero offset should leave each end as it is, which is what the branch's own comment says. So the general loop should draw the same lines. I still want to confirm that the general loop treats a zero offset as a true no-op, with no rounding, before I drop the branch.

I'll generalise `smallNet` into `endsWithin(net, bound)`, which compares the box against ±bound. The small test becomes `endsWithin(net, LineBatch::kSmallEnd)` and the exactness test becomes `endsWithin(net, 1 << 24)`. I prefer this over keeping the field and deriving it in one place. One box check with a parameter serves both callers, and it can't drift out of sync with the ends. The comment on kNearReach in markNetDrawn should absorb the note that ends within ±2^24 are exact in a float, since that explanation now lives only with the field being removed. The comment on smallOffsets needs its own line, because it used to share one with smallNet.

The edge cases come down to the empty box. With no edges, buildWireNet leaves low at INT32_MAX and high at INT32_MIN. The default WireNet has low {0,0} and high {-1,-1}. In both cases the comparisons hold, so an empty net counts as within any bound. That matches the old flag, which started true, and markNetDrawn returns early on a zero count anyway. The boundary values ±2^24 must still count as exact, and ±(2^24+1) must not, just as before. Every writer and reader of `endsExactInFloat` elsewhere in the project needs a look, because removing the field will break any I haven't updated.

A test should pin down that an unjittered net with ends past kSmallEnd but within ±2^24 produces exactly the same lines as before. It should check the `near` decision in markNetDrawn at ends of exactly ±2^24 and one beyond. It should also check that an empty net still draws and marks nothing.